Each manifest and signature request always waits up to the fixed release limit, MANIFEST_REQUEST_TIMEOUT, before it gives up. Tests that check what happens when that limit is reached have to wait out the full release time. The limit should be settable per caller, and release behaviour should stay as it is by default.

Today fetch_build_bytes builds a net::MemoryFetch and hard-codes its request_limit to MANIFEST_REQUEST_TIMEOUT. A caller has no way to shorten it. Retries ask for the whole document again, and each attempt gets that same fixed limit. So a test of the timeout path, which probably uses a stalled server, has to sit through the release value on every attempt. I want the limit to come in from outside, the same way the test build already shortens the download retry pauses through BuildConfig.

I'll add a request_limit parameter in milliseconds. In the header it defaults to MANIFEST_REQUEST_TIMEOUT, so existing callers compile unchanged and keep the release behaviour. A global or test-only override would be hidden state, so I'm not doing that. The value needs to be carried through. SyncSettings gets a manifest_request_limit field for the manifest and signature fetches, and BuildConfig gets one too. The call sites in the sync code still need a look so they pass the field through. A test should set a short limit against a server that never answers, and check that the fetch fails soon after that limit, not after the release value.